When the GUI or adapter hosting the chess engine goes away, the engine should stop at once. Today it only notices when a line it writes fails. Depending on how standard output is set up, a broken pipe may not be caught, and the reader can stay blocked on input that never arrives. The exit message also gives no cause. The engine should notice a dead output reliably, exit immediately, and report the real error on stderr. The usage examples should also show how to run the engine under xboard through polyglot.

At present main turns off stdio sync and builds a LineOutput on std::cout. Its failure callback writes a fixed line through std::cerr with std::endl and then calls std::_Exit(1). That only covers write failures that LineOutput sees itself. The message says nothing about why the write failed. Also, std::cerr is a stream object at a moment when the process is already in trouble. I want one hostGone callback that both the new standard-output watcher and LineOutput share, so that every detection path ends the same way.

For the message, I use fprintf to stderr and strerror. The errno comes from chess::io::outputError(), with EIO as the fallback when no error was recorded. The ios and sync_with_stdio setup probably moves into chess::io::watchStandardOutput along with whatever SIGPIPE or stream handling it installs. That part still needs a look so I don't drop the unsync without replacing it. I pass NAME to the watcher so any messages it prints are labeled consistently. The lambda captures nothing, so it is cheap to hand to both users.

I also replace the cutechess example in the help text with an xboard plus polyglot invocation. The EngineSession call is only reflowed. A test should close the engine's stdout pipe while it is thinking and check two things: that the process exits with status 1, and that the stderr line starts with "chess-engine: cannot write to standard output:" followed by a reason.